JPEG files that come from outside, such as the main menu advertisement, can cost far more to decode than their size suggests. A progressive file is probably decoded whole when the reader is opened, so the menu's side limit is only checked after the work is done. Each scan, however few bytes it has, also costs a pass over the whole image, and nothing bounds how many there are. Opening a reader should read only the header, and a caller should be able to cap the number of scans so that files from outside cannot take unbounded time.

The reader's documentation says the constructor reads the header and refuses oversized files before any pixel is decoded. The caller then sizes its buffers and calls readSurface(). For a progressive JPEG, though, starting the decoder makes libjpeg consume every scan into its coefficient buffers. If the constructor starts it, the whole file is decoded before the caller sees surfaceWidth() and surfaceHeight(). createMainMenuAdImage() checks MAX_IMAGE_SIDE only after constructing the reader, so that check comes too late. The constructor should stop after the header, having refused what the header already shows it cannot deliver, and leave starting the decoder to readSurface().

The second problem is time. A scan can be a few bytes, for example a refinement of a flat image where every coefficient is zero. The body limit of 8 MiB therefore does not bound the work. Bounding by file size, which the code around the advertisement already does, does not help here, because the count of scans is what sets the cost. A scan count also cannot be learned from the header without reading the rest of the stream, so the check belongs in readSurface(), where scans are consumed one at a time. I want readSurface() to refuse with an IOException that names the file and the bound, such as "JPEG j.jpg has more than 10 scans", once the count goes past it.

The bound has to be the caller's choice. The game's own files are trusted and may have any number of scans, so the default must be no bound. I plan a small options struct passed to a second constructor, with 0 meaning unbounded, rather than a global setting. GameLua then sets it to 64 for the advertisement: common encoders write 6 to 18 scans, and at 64 the worst file of 2048 a side costs no more than a valid one within the body limit. While I am there, a failure to fetch the image should be logged as the image's own failure, with the reason, and not under the description's message. The network tests need to expect the exact failure line.

Edge cases for the header-only constructor are grey and 12-bit progressive files. The header shows they cannot be delivered, so they must still be refused in the constructor. The constructor fails with "JPEG ByteArrayInputStream reading failed" before it reads past the header. For the scan bound, the boundary must be exact: 10 scans with a bound of 10 decode, and 11 do not. A baseline file with a bound of 1 must decode, since it has one scan. An unbounded reader must handle 1000 scans.

For the header test I feed the reader a stream that yields only the first 4096 plus 100 bytes of a file larger than three blocks and then fails. If the constructor read past the header, the colour case would fail at construction. Instead it should construct, report 128 by 128, and fail only in readSurface() with "network down". The grey and 12-bit cases come from the same noise generator. The 12-bit one is made by patching the precision byte after the SOF2 marker, and both must fail in the constructor.

For the scan tests I need files with a chosen number of scans. A small support helper built on libjpeg's encoder can write a flat grey image, which is libjpeg's own 10-scan progression plus extra scans on request. The test then checks the refusal message and, where decoding succeeds, that the output stays within 2 of 0x80. That helper is shared with the network test, which will probably use it to check the advertisement's bound from end to end.